Printing from a data view makes every chart a fixed width given by the caller, no matter how wide each panel is on screen. The time axis and the charts under it can then come out at sizes that do not match their layout on screen. A printout should keep each panel's on-screen proportions, drawn finer than the screen by a chosen ratio, with the time axis as wide as the charts below it.

Today RenderCharts takes a pixel width and a scale. Every chart, the time axis at slot 0 included, is drawn that many pixels wide, at its panel's height times the scale. The caller picks a width that has nothing to do with the panels, so the pictures lose the proportions the user sees. I want the output tied to the panels instead: one ratio, each chart drawn that many times finer than on screen. The header now describes PrintCharts snapshots that keep panel sizes, and RenderCharts(ratio) draws from them, with null images wherever PrintCharts has none.

The print test in DataViewTest, inside onPrint, has to follow. It should call RenderCharts(2.0) and still expect three pictures. It should check that both the axis picture and chart 1 are twice the width of view.panel(1), since the axis should span the charts beneath it. The check that chart 1's height is 320 stays.